When a file cannot be created, the error only says "Cannot create file <path>" and gives no cause. Users cannot tell whether the folder is missing, a folder is in the way, or the file is read-only. Each message should end with a short plain reason.

Today every failure to create an output file ends in the same text, "Cannot create file " followed by the path. This holds for exported pictures, converted bitmaps, JPEG pages and palettes. Settings writes look the same, ending "Unable to write to <path>". Several distinct conditions fall into that one message. The code probably builds it from a failed open without checking what stands at the path. I want a short reason after a colon. When the parent folder does not exist, the reason is "the folder does not exist". When a directory sits where the file should go, it is "it is a folder". When the existing file is not writable, it is "the file is read-only". I would rather derive these from the filesystem state than forward the platform's raw error text, which varies and is not written for users.

In this test file, the export test for a missing folder and the convert test where "converted.bmp" is a directory need the exact new suffixes. The convert test should still confirm that the edit text is kept and that the label and the pixel show the picture converted, so only the message text changes.

The same phrasing probably has to flow through every caller that shares the message. That includes the ini writer, the JPEG page writer and the palette saver. Their tests should pin each reason too. A read-only page file after a good JPEG should still report the page's path, and the old picture should be left as it was.